Every birth evaluation recomputes the moon phases of its lunation and formats their texts again, even when the same lunation was evaluated moments earlier. Large files of births spanning a couple of centuries therefore repeat this work thousands of times. The phase results should be reused across births in the same lunation, so a warmed-up run costs a fraction of today's. Births in lunations never seen before must cost no more than they do now. The benchmarks should measure both cases, so that neither the gain nor a regression goes unnoticed.

Today the benchmark file builds its only birth set inside `MixedBirths`. It seeds `std::mt19937` with 1234 and draws 1000 births from the years 1900 to 2049. `EvaluateBirths` then calls `EvaluateBirth` with the full argument list, and it cycles through the set either in the birth's own year or pinned to 2000. `EvaluateBirth` calls `FindPhases` and then formats three phase moments every time. That per-lunation work is what I am about to keep once per lunation: the evaluation will look its lunation up and take the stored moments and texts. The benchmarks need to show whether that pays off.

I am pulling the generator out into `RandomBirths(count, firstYear, years)` so that new benchmarks can draw differently sized sets. The random draws stay in the same left-to-right order: day, month, year offset, hour, minute, zone, hemisphere. With the seed unchanged, `MixedBirths` keeps exactly the data it had, and earlier numbers remain comparable. A small `Evaluate(birth, year)` helper removes the repeated argument list. I am also tightening the stated target of the mixed-years benchmark from 1.2x to 1.1x of the same-year case. That number is a comment, not a check.

The first new benchmark covers the favourable case. It uses 20,000 births across the 201 years from 1900 to 2100, which comes to roughly 2,500 lunations. It evaluates each birth once before the timed loop so the kept lunations are in place. The target written next to it is 0.25x of an evaluation that computes every lunation. Sharing the seed with the other set is fine, because this set is consumed on its own.

The second benchmark covers the unfavourable case, and it is the one that guards against a regression. Every birth has to land in a lunation not seen for far longer than any table would keep. I start at `BirthJulianDate(1, 1, -10000, 0, 0, 0)` and step by the mean synodic month 29.53058868 days for 300,000 lunations, about 24,000 years. Each birth is offset by `(i % 29) * 0.93` days, at most about 26 days, so births fall at varied points inside their lunation rather than always at its start. `CalendarDate` and `TimeOfDay` turn each moment back into fields. The seconds are dropped, and the zone and hemisphere stay zero from `Birth b{}`. The index is a static that carries over between runs, so repeated benchmark runs keep advancing into cold lunations instead of replaying warm ones. The target is within 1.05x of evaluation without a table. That needs the added `astro/calendar.h` include. Whether years near -10000 convert cleanly and search normally still needs a look. The header comment promises `start <= jd < end` only over the evaluable years.

Elsewhere, `SearchLunation` is being split out of `FindPhases` and returns the lunation number and its two bracketing mean new moons. `FindPhases` will keep its non-finite guard and will otherwise read the kept lunation. `EvaluateBirth` will move the stored texts into its result instead of formatting them. The table itself, its size and how it evicts lunations live in the new lunation table code.

Beyond timing, a test should check that for many moments `FindPhases` gives exactly the five phases that `TruePhase` produces for `SearchLunation(jd).k` and the next new moon. It should also check that the texts in an evaluation match `FormatPhaseMoment` of those phases, both on a first lookup and on a repeat. Non-finite dates should still fill every phase with the input value. Moments right at a mean new moon boundary should land in the lunation that `SearchLunation` reports.